The launcher keeps its own record of a held folder, which duplicates what the platform's held-folder type already offers. Opening the sandbox folder as an ordinary user also takes a roundabout route with a check that approves everything. The launcher's folders should be the platform's held folders, and opening them as a user should be plain.

Right now `LauncherFolder` is a separate struct holding an `Fd` and a `Path`. `open_as_user` makes the folders, canonicalizes the path, and walks it with `open_dir_judged` using `accept_any`, a judge that approves every entry. The walk costs work and reads as if something were being checked, but nothing is. `platform::HeldDir` already holds a descriptor with its shown path, and `HeldDir::open` opens a folder directly. So I make `LauncherFolder` an alias of `HeldDir`. `open_as_root` then builds it with the constructor, keeps its `judge_root_only` walk, and its umask-independent 0755 ceiling is unchanged. `open_as_user` calls `LauncherFolder::open(path)` after `make_dirs`, and `accept_any` goes away.

The shown path stays `profile / folder_name`, as before. The canonical step is dropped because opening by path resolves the folder anyway, though how `open_dir_to_reach` treats links still needs a look. Every caller that reads `.fd` or `.path` has to move to `HeldDir`'s accessors. A test should check that an opened user folder reaches the made folder under its given path and that an explicit mode is honoured.